The success value of our capture error enumeration is called `None`, and that is a problem. Xlib defines `None` as a macro, so any source that includes the X11 headers alongside our capture headers cannot spell the success value cleanly. It also reads oddly: "returns None" sounds like nothing came back, not that the call worked. I want the success value given a name that plainly means success and cannot collide with X11. Every caller, fake and test should use it, and behaviour and error text must stay exactly as they are.

Every operation in the capture layer (grabber open and grab, writer open, write and finish, engine start, the primary-screen lookup) reports a `CaptureError`, and success is the enumerator `None`. The engine seeds its atomic `failure_` with it. `CaptureErrorText` maps it to "No error.", and the engine loop tests assert it after every `start`. The error kinds themselves (`DisplayUnavailable`, `OutputUnwritable`, `EncoderUnavailable`, `ThreadFailed`, `DiskFull`) are fine. Only the success spelling is the trouble.

The trouble is probably the X11 side. The grabber and the primary-screen code talk to Xlib, and X.h defines `None` as a plain macro. Any translation unit that pulls in those headers turns `CaptureError::None` into a scoped name followed by an integer literal, which does not compile. The usual workarounds are an `#undef None` or careful include ordering. Both are fragile and leak into whoever includes the header next. Renaming the enumerator removes the clash at its source. I considered keeping `None` and guarding it with push/pop macro pragmas, but that only moves the burden onto every X11 file. A name like `Ok` also says what the value means at a call site such as `ASSERT_EQ(engine->start(...), CaptureError::Ok)`.

The rename is mechanical but touches many places. The enum declaration itself needs it. The `CaptureErrorText` switch keeps the same message text under the new case label. The engine header's `failure_` initializer and the comment on `failure()` change from "None otherwise" to "Ok otherwise". The fake grabber and fake writer return the success value from `grab`, `write` and `finish`, and the fake grabber's default `openResult` uses it too. Then there are the X11 grabber tests, the pointer tests and the primary-screen-region tests. Anything else in the project that still spells the old name, such as the controller or the real writer, needs a look, because the compiler will flag each one.

In this engine test file, the fixture's `recordUntil`, the region-rounding test, the writer-runs-out test and both threaded tests all assert that `start` succeeds. The table in `FailuresLeaveTheEngineIdleWithNothingOpen` uses the success value as the "this stage does not fail" input for the grabber and writer results. The "thread" row has two of those. With the shorter name it fits on one line, so I fold it together rather than leave an awkward wrap.

There are no real edge cases in behaviour. The enumerator keeps its place in the enum, so its numeric value is unchanged. The atomic default stays the success value, and stop and the capture thread treat it just as before. What I must not do is change any message text or reorder the enumerators while I am in there, since callers or stored values could depend on them.

The tests should keep pinning down what they already do. `start` returns the success value on the normal path. Odd regions are rounded to even sides of at least 16. A writer failing at its fifth write leaves `failure()` as `DiskFull` with five samples. Each failing stage of `start` leaves the engine idle with the expected open, close and discard counts. Since the rename is meant to change nothing observable, the existing assertions under the new spelling are the right check. The X11 tests compiling with Xlib included is itself part of the proof.